The scene tables (the story, activity and extras mode records and the music rows) are hand-written rows of bare numbers: scene ids, names, exit targets for each reason and music tracks. The same facts about each scene are spread across these tables and the scene catalogue, so adding or changing a scene means editing several places by hand. Nothing checks that those places agree. I want each scene described once, in the catalogue, with every table reading its rows from there. The tables should keep their current order and contents, and a test should prove that they match the catalogue.

Today GameSceneData.cpp builds StoryMode, ActivityMode, MicromodsMode and GameData from literal initialisers. Each record gives an id, a name, seven next-scene entries for exit reasons 0 to 6, and a trailing 0 for the previous scene, which is filled in at run time. Each music row gives an id, a track, a restart byte and log text. The catalogue already has one SceneRow per scene id from 9 to 44 with a name, kind, builder and music rule. The names and ids in the tables repeat what the catalogue has, and the exit graph and tracks exist only here. That is the duplication: a scene's identity lives in the catalogue, but its navigation and music live in tables that nothing cross-checks.

I will move the data into the catalogue. SceneRow gains an m_music row (track, restart, log text) and three SceneExits, one each for story, activity and micromods. Each SceneExits carries m_bGiven, so a mode can say it has no record of the scene. In this file the tables then become lists of ids. A small helper, RecordOf, takes an id and a pointer-to-member that picks the mode, copies the row's name into m_acName and copies the exits into m_auNext. The fields it doesn't set stay zero, which keeps m_uPrevious at 0 as before. Thin wrappers (Story, Activity, Micromods) and MusicOf keep the initialiser lists readable. The ids come from SceneIds through a short alias, so the tables no longer contain magic numbers.

I thought about generating the tables by walking the catalogue and filtering on m_bGiven. The title has always listed scenes in a particular order, though: StoryMode starts with Adventure at 13 and puts the logos after the activities, and lookups go through FindSceneDataIndex. Changing the order could matter to anything that indexes the arrays, and the counts are fixed constants. So I keep explicit, ordered lists and let the catalogue supply only the contents. The test then checks that each list matches the set of rows with a record in that mode.

There are edge cases. If Find returns null, RecordOf returns a record with only the id set, and MusicOf returns an empty track with restart 0. The test treats that as a failure, so it shouldn't ship quietly. The name copy uses strncpy bounded to one less than the buffer on a zero-initialised record, so it always ends in a terminator. These are static initialisers that call Find, so the catalogue's row array must be constant-initialised, or at least ready before these run. I need to check that s_aRows is a plain aggregate and not something built dynamically in another translation unit. Every catalogue row also has to be filled in with the exits and music values the old literals held. The old comments about activities returning to their picker move onto the SceneExits fields.

Elsewhere, the tapestry scene ids and range constants switch to SceneIds names. The first scene constant becomes eOrbelleLogo, with a note that no record leads to the first logo. The MusicRule comment now refers to the music row instead of GameData. SceneCatalog.h needs ExitReason.h for kColumns.

The test should check each mode table against the catalogue in both directions. Every listed id is unique and has a row. The name and every exit column match the row for that mode, and m_uPrevious is 0. The set of listed ids equals the set of rows where the mode's m_bGiven is set. Every non-zero exit target must be a scene that has a story record. For music, GameData ids are unique and match exactly the rows with a non-null track, with the track and log text equal to the catalogue's.